Most of the code sits in the global namespace, and the few qualifiers in use do not match the folders the code lives in. The extract-all command's source, for example, calls the script file-naming helpers through `script::` although they live under extraction. As more front ends share these layers, unqualified names are getting hard to trace and are likely to collide. Each layer (recgame, script, extraction, platform, and the command-line front end) should have its own namespace, and every use should say where it comes from. Extract-all's behaviour, messages and exit statuses must stay exactly as they are.

This command source reaches almost everything unqualified. `LoadOptions`, `RecGameFile`, `ReadResult`, `ListRecGameFolder`, `CreateFolder` and `PathInFolder` come from the recgame layer. `NameSet`, `NumberingChoice` and `WriteResult` come from script. `CAiScript`, `ResultMessage` and `kOutOfMemoryMessage` come from extraction. `ProcessorCount`, `ForEachInParallel`, `MemoryBudget`, `BudgetShare`, `OutputFile`, `EscapeControls` and `ShowsOnTerminal` come from platform. Only a handful of calls are qualified: `recgame::EstimateInFlight`, plus `script::ScriptFileName` and `script::ScriptBases`. The last two are misleading, because their header is `extraction/ScriptFileNames.h`. The file's own helpers sit in an anonymous namespace at global scope, and so does `kExtractAllCommand`.

The headers are moving into namespaces named after their folders. `ResultMessages.h`, for instance, now declares `ResultMessage` inside `extraction` and takes `recgame::ReadResult` and `script::WriteResult`. Once that happens this file stops compiling unless every use names its namespace. The file-naming helpers also belong under `extraction::`, which matches where they are declared. That move has to happen in the header too, so I need to check that `ScriptFileNames.h` really declares them there.

I am qualifying each name rather than adding `using namespace` directives at the top. Blanket directives would bring back exactly the ambiguity this refactor removes. They would also hide which layer a call depends on, and that is the point of the exercise. For the command's own code I am wrapping the whole file in `namespace cli`, with the anonymous namespace nested inside it. That way `Arguments`, `OptionSpec`, `UsageProblem`, `Report`, `ReadNameSet`, `ReportReadFailure`, `WarnOfUnknownNumbering`, the exit codes and `Command` stay unqualified. This only works if those are themselves declared in `cli`, which I still need to confirm in their headers. The sibling extract command gets the same treatment. A few lines grow past the length limit and will be rewrapped; that is purely cosmetic.

One edge case needs care. `WriteScripts` takes a parameter named `script` of type `extraction::CAiScript`, and inside it I write `script::WriteResult`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not shadow the namespace and the code is well-formed. It still reads oddly, and I will not rename the parameter just to dodge it. `ExtractGame` has a local `script` as well, but it uses no `script::` qualifiers, so it is unaffected. The lambda passed to `platform::ForEachInParallel` now takes `platform::BudgetShare&`, and that has to match the callback type exactly.

Moving `kExtractAllCommand` into `cli` changes its fully qualified name. Whatever table registers the commands has to see it as `cli::kExtractAllCommand`, either by living in `cli` itself or by qualifying the name, and I will check its declaration and the registry. The other front ends also need the same qualification of recgame, script and extraction names, since they use the same layers.

Nothing observable should change. The "velkorin: " prefix, the "Not enough memory" report, the "cannot read the folder" message and the exit codes all stay put. So do the order of reports, the budget of `kInFlightBudget`, the default of `jobs` capped at `kMaxJobs`, and the broken-versus-failed classification of `kTooLarge`. The main check is that the whole project builds. Beyond that, an extract-all run over a folder should produce identical script files, identical stderr text and an identical exit status. That run should cover a folder with a game lacking an AI script, a broken game, and an output folder that cannot be created.